At low baud rates the serial port hands input over one byte at a time. Each byte costs its own system call and wake-up, so a caller waiting for a whole reply has no way to say "wake me when N bytes are here." It should be able to wait for a given number of bytes and get them in one read, bounded by its time-out. Queue counts and purges must also cover bytes already taken off the line.

Today TSerial::ReadByte calls read() for a single byte. On EAGAIN it falls back to WaitUntil, which polls and, for POLLIN, checks TIOCINQ. If nothing is waiting it sleeps out the whole deadline. WaitForInput(timeoutMs) only waits until any input shows up. So a reader expecting a frame at 2400 baud wakes roughly every 4.2 ms. I want a small input buffer that one read() fills with whatever has arrived. ReadByte then serves bytes from the buffer and waits only when it is empty. WaitForInput gets a wanted count. It returns at once if bytes are already buffered. Otherwise it waits until that many are queued or the time-out ends, then takes them in one read. The deadline arithmetic moves into a shared Deadline header. While I'm in there, Write sends a whole buffer and restarts its deadline whenever it makes progress.

The edge cases need care. If the time-out ends with fewer bytes than wanted but some present, the wait still succeeds. GetInQueueCount must add the buffered bytes, and PurgeInput must drop them. The hung-up test still needs a look, because the simpler poll no longer sleeps out the deadline on a dead line. The test should send "a", pause 5 ms, then send the other seven bytes. One wait for 8 must then find 8 queued and read "abcdefgh". A wait for 64 with a 100 ms limit should return true in under 200 ms. After "yz" arrives, a purge should leave the count at zero.